Before an embedded software upload, the backup folder gets a calibration text file but no settings file, so the unit's parameters cannot be restored afterwards from the backup. The backup should also hold the settings read from the unit, as a file the program can load again. It should be named after the version read before the upload.

Right now UploadBackup::Write builds a base path from BaseName(version, when) and writes only text files, starting with the calibration text. The settings values read from the unit are not saved anywhere loadable, so a backup is of little use if the upload wipes them. The program already has the normal ZVR100 settings file format, so I'll reuse it. I'll fill a SettingsStore from the ranges with FillStore, save it with SaveZVR100DataToFile to base plus ".DS1" before the calibration text, return false with the error on failure, and keep the native-separator path in settingsFile_ so it can be reported. Inventing another text dump would only duplicate what the loader already reads.

The test should set a few unusual values, including in groups 1, 4 and 7, then load the .DS1 back with LoadZVR100DataFromFile. It checks that exactly one .DS1 exists with the pre-upload version prefix and compares every value against the unit's image, with set 3 and 4 in whole volts. It skips 1/10, which is never taken from a file.